The admin API's developer routes (listing dev apps, editing their metadata, packing, removing, and switching developer mode) still refuse every request as not available in this build. Developers need these routes to actually work. When developer mode is off, they should get a clear refusal instead of a generic "not yet" reply.

Today the router maps GET /api/apps/dev/list to not_yet. The POST routes dev/meta, dev/pack, dev/remove and config/dev-mode go to not_yet_with_record, which parses the body so malformed input fails the same way it will later, then refuses the call anyway. I am giving each route a real handler. Each POST one keeps the existing parse_dev_*_body parsers, so the duplicate-member and type errors the router tests already expect stay as they are. dev_meta stores an uploaded icon first when icon_data_b64 is present and non-empty, and returns its failure as the command's error. dev_remove reuses the pack body parser.

The tests have to follow. The case posting {"app":"demo"} to dev/pack now expects a real reply, a detail beginning with the "developer mode not enabled" message, because the fixture has dev mode off by default. The test that sends every route a good request has to switch f.dev_mode on, or the developer routes would refuse and the sweep would mean nothing. The dev route handlers themselves probably need separate tests.